When an automation server raises an exception without a description, the user sees only a generic message, or the source at best. The server's own error code (for example, Excel's 0x800A03EC) is thrown away, which makes failures hard to diagnose. That code should be kept on the exception, so callers can read it. When there is no description, it should also appear in the message, in both call forms.

Today the file-local exceptionMessage in the anonymous namespace returns the description if there is one. Otherwise it returns a generic Japanese text, naming the source in parentheses when a source is known. EOleException stores description, source and code, and nothing from the server beyond those texts. The Command path of throwServerException builds the exception from them. The other path throws EOleSysError with the bare description, so an empty description loses everything.

I'll give EOleException a serverCode (defaulting to 0, meaning none) and a serverCode() accessor. I'll also turn the message builder into a public serverExceptionText that appends the code as eight uppercase hex digits, after the source and a comma when both exist. It has to leave the anonymous namespace and be declared in the header, because throwServerException needs the same text for its EOleSysError. That path should still pass an empty string when there is neither description nor code, so EOleSysError keeps its own default text. It passes no source, which keeps that form's text unchanged.

The negative HRESULT has to be cast to uint32 before formatting. A test should pin down that serverCode() carries the server's code, and that the description, when present, still wins.